A link in a viewed file that points to a picture should open that picture in the view. This should work for every picture type the view can display, including SVG and WebP, with file names in any letter case. Only members the view cannot show, such as an archive, should be offered for download, and the page should stay where it is. No message should appear either way. Today this behaviour is not pinned down by a test covering these types, so a picture can quietly be treated like an archive without anyone noticing.

The decision between showing a member and offering it for download depends on the member's file name. The start-page path shows this: it asks istAnzeigeendung about the name and falls back to the start link when the member is not displayable. A click on a link inside a page probably goes through the same kind of name check. Nothing currently exercises that path across picture types. GIF and PNG are the obvious cases. SVG and WebP, and names in lower or mixed case, are the ones most likely to slip and end up offered for download.

I'll write a data-driven test rather than one test per type. Each row gives a member name and says whether it should be shown. The rows are upper-case GIF and PNG, lower-case svg, mixed-case webp, and an upper-case ZIP as the counter case. The run holds an empty first entry, an INDEX.HTM page with a single link at the top-left to "?3", and the named member third, with the content "x". So the test checks the decision by name, not by decoding. A shown picture should not raise a message even though its bytes are not a real image.

A click can land before the page is ready, so I retry the click up to ten times. After each click I wait up to 1500 ms for either outcome: the view's query becomes "3", or a download appears. I break as soon as one happens, so a later click can't trigger a second download. The sibling test ungueltigesMitgliedImLink loops without that break and should get it too.

The assertions pin down both branches. For a shown picture, the query is "3" and the download list is empty. For the archive, the download list is exactly the lower-cased name and the query stays "2", meaning the start page remains. Both branches also require that no message was raised. Separately, StartseiteZeigen should check the start member against the names in the table rather than the member count. It should treat a member beyond the count as showable instead of looking up a name it doesn't have. That changes the expected outcome of the "parameter anchor only" row, which probably needs updating.